Finding a tag outside scripts, and indexing a page's tags, are slow on large pages with many "<" characters. Each candidate pays for a full tag-name lookup even when an early byte already rules it out. Results must stay exactly the same, but rejecting non-matches should be much cheaper.

In findOutsideScripts, every "<" that is not skipped earlier, where next either equals first or sits on a gap byte, goes to tagNameAt(page, tagNamePosition(page, lt), tag). That is a full lookup for almost every candidate. The comment I plan to add assumes that when next equals first there are no gap bytes and the name starts right after the "<". In that case the byte at lt + 2 has to match tag[1], ignoring ASCII case, so "</B" can be rejected for "</P" with a single comparison. The check only runs when tag.size() > 1 and lt + 2 < page.size(). Otherwise I fall back to the full tagNameAt check. The gap case keeps going through isTagGap, and then through the full name check as before.

The tag index needs the same kind of saving. When the byte after "<" is not a gap, slotsOf takes lt + 1 directly instead of calling tagNamePosition. PassTagNames::instance() is fetched once per build or update and passed in, so the declaration in the header changes too. Tests should check that results do not change for mixed-case tags, one-character tags, a "<" in the last bytes of the page, and names preceded by gap bytes.